The GUI tests drive modal dialogs and message boxes through a helper object that polls every 10 ms for the active modal widget. That ties each test to window activation and timer timing, so the tests are fragile and harder to read than they need to be. I want modal widgets to be handled as soon as they are shown, in the order the test queues actions, without depending on which window is active. A modal nobody expected should still be closed and fail the test instead of hanging, and an expected modal that never appears should also fail it. Fold the slow details test into the existing list test.

Today each test gets a fresh `ModalDriver` from `GuiTest::init`. It runs a 10 ms timer, asks `QApplication::activeModalWidget()` for the top modal, hands it the next queued action unless it is already busy, and closes it as a stray once it has stayed on top for more than 5 s. The tests in this file reach it through `modals().then(...)`, close dialogs with `ModalDriver::close`, and build actions of type `ModalDriver::Action`. The weak point is the reliance on the *active* modal widget. If the window system does not activate the dialog, or activates it late, nothing runs until the poll happens to see it. The timer also fires during nested loops, which the busy list exists only to work around.

The harness is getting simpler. `GuiTest` itself installs an event filter on the application. On a `Show` of a modal top-level widget, it posts the next queued action with a zero-delay single shot. If no action is waiting, it arms a 5 s timer that closes the widget if it is still visible and counts a stray. The type becomes `ModalAction` and closing becomes `closeModal`. In this file that is mostly renaming: `then(...)` in place of `modals().then(...)`, `closeModal` in place of `ModalDriver::close`, and `fillSearch` returning `ModalAction`. Because actions are keyed to the show event, an action that opens a message box over its dialog still works. The box's own show arrives while the first action runs, and it takes the next queued action.

I considered keeping the poller and only fixing activation. But the `Show` event is the precise moment a modal starts, and reacting to it removes the timing guess entirely. The cost is that the state now lives on the test object across test functions, not in a per-test object. So `init` has to clear the queued actions and reset the stray count, and `cleanup` checks both directly. A related effect, handled in the other test files, is that actions may run before the dialog is active. Focus checks there therefore move to `modal->focusWidget()`.

The test `detailsNeedACardAndASelection` writes 3000 runner records to check the last card's details. It is heavy for what it adds, so I am dropping it and moving its two cheap cases into the runner-list test. With the selection cleared, `OnDetails` must show exactly the plain message "Voxtarn card list finder | 対象項目を選択して下さい". With empty lists, a final `OnDetails` must open nothing. That last call relies on no modal being shown. If one were, it would have no queued action and would only be caught by the stray timer.

In the search test, the missing runner file is already checked through the search path. The follow-up `OnListAll` repeats the same message, so I will compare just the single "データファイルをオープンできない" message. I keep the checks that the list, the selection and the confirmed criteria survive, and that no `NowSearchDialog` is left behind.

`writeCards` is also written as one loop over file name and name list pairs instead of a two-element byte array. That is purely for readability. What the tests should pin down stays the same: each queued action meets exactly one shown modal, no modal goes unhandled, and none is left waiting at `cleanup`.